Nothing checks where the user's settings file is placed. It should sit in the per-user configuration directory given by XDG_CONFIG_HOME, under a Quellspark/Panelvault folder, as settings.json. A test should fix that location so later edits cannot quietly move users' settings.

The settings store tests already cover writing a file and reading it back, and batching writes. None of them covers the path the store uses by default. That path decides where every user's settings end up, so a silent change to it would lose existing settings. I want a test that sets XDG_CONFIG_HOME to a fixed directory and expects the store's default path to be that directory followed by Quellspark/Panelvault/settings.json. I still need to check how the store builds this path when the variable is unset, probably with a fallback under the home directory. I leave that case out of this test because its result depends on the machine the test runs on.

The test changes process-wide state, so it has to put the environment back the way it found it. getenv returns a pointer that a later setenv may invalidate, so I copy the old value into a std::string before overwriting it. At the end I restore that copy if the variable was set and call unsetenv if it was not, so other tests that read the variable are not affected. The test only computes a path and creates no directory or file, so it needs no TempDir.